The switch-over logic functions in the blocks namespace are named switchOverGate and switchOverStage1 through switchOverStage3. The plugin registers the same blocks under the names Quenmar, Tirvallo1, Tirvallo2 and Tirvallo3. Anyone tracing a registered block back to its implementation has to translate between two naming schemes, and the mismatch is easy to get wrong. Each implementation function should carry exactly the name of the block it is registered as, and behaviour must not change. The same applies to the related logic blocks elsewhere.

Today each stateless block registration pairs a block name with a differently named function. For example, the Tirvallo3 registration points at blocks::switchOverStage3, and Quenmar points at blocks::switchOverGate. The bodies are plain value logic. The gate passes the value unless any of the three block flags is set. Stage 2 compares p1 minus p2 against kMinPressureDifference, and a NaN difference counts as not reached. Stage 3 latches against kLevelThreshold. None of that needs touching.

I'll rename the four switch-over functions to the block names and keep every parameter list, order and body exactly as it is. Only the continuation-line indentation shifts to line up with the shorter names. I'm renaming the functions rather than the registrations because the block names are probably what the external wrapper and its models refer to. Changing them would break consumers, while the C++ names are internal. The same rename applies to resetTrigger, tankResetOverride, targetPressureRamp and deadTimeTimer in their own files, so the whole logic set follows one convention.

Other things have to change in step. The switchover header declarations need the new names, and so do the other headers. Every MSP_STATELESS_BLOCK entry needs its function argument updated. The LogicSteps tests need their lambdas pointed at the new names. I should search for any remaining uses of the old names so nothing fails to link. The tests should keep the existing case tables and runs unchanged, such as switchOverStage2Cases and switchOverStage3Runs. If they still pass, including the NaN cases, that shows the rename altered no behaviour.